Converting narrow text columns to the work encoding only rejects the most obvious invalid UTF-8 today. Overlong encodings, multi-byte sequences cut off at the end of the value, and encoded UTF-16 surrogates should also be refused, so that malformed data does not pass through as if it were valid text.

The refusal table for text-column conversion already checks odd-byte wide data, a lone 0xFF byte in a CHAR value, and units that do not fit the target. Every refusal row expects the same -1 result with -2 as another argument, and most also pass 64. The narrow-text validation probably catches only bytes that can never start a sequence and lets structurally plausible but invalid forms through. I want the decoder to reject three things: an overlong two-byte encoding (C0 80), a three-byte lead whose continuation is truncated by the end of a CHARZ value (E2 82 after "ab"), and an encoded surrogate (ED A0 80) in a length-prefixed VARCHAR.

I am spreading the cases across CHAR, CHARZ and VARCHAR so the check is known to run on each narrow input path, not just on fixed-width CHAR. The CHARZ case matters because the terminator must not be taken as a continuation byte. The decoder itself still needs a look to confirm it bounds continuation bytes and code-point ranges.